The data generator currently ships a single placeholder track: "Rabbit Hill" is a flat 33×33 grid of zero heights, with no course, no features, no lighting and no centre line. We need real motocross tracks. Each should be a closed loop over rolling ground, with a start straight, banked turns, jumps, whoops and rollers. The generator should also publish the per-sample course data the game needs (edge distance, feature kind, bank, quantised heights, centre line and start/lap markers). Two tracks should ship, Rabbit Hill and Gully Run. Without them there is nothing to ride or test against.

Right now generated_tracks() returns one GeneratedTrack with folder "rabbithill", exponent 4, spacing 2.0, size 33 and every height zero. GeneratedTrack::height_at ignores its arguments and returns 0.0. The struct already carries fields for edge_distance, feature, bank, height_values, hmin/hmax, centre, start_begin, start_end, lap_line and lighting, and they are all left empty or defaulted. Anything downstream that expects a course, such as placing riders on the start, counting laps or drawing berms, has nothing real to work with.

I'll describe each track as a small plan. It holds a list of hand-placed waypoints forming a closed loop, an analytic ground function, the course width, and the sun and ambient colours. A closed Catmull-Rom curve through the waypoints gives a smooth centre line. I resample it by arc length at one foot and keep each waypoint's position in points, so the first four waypoints mark the start straight. Curvature comes from the change in heading, smoothed with a circular moving average. The bank is the curvature times 14, clamped to ±0.28 and smoothed again, so turns get berms without any hand tagging. The bed is the smoothed ground cut one foot down, which keeps jumps from riding every ripple of the pasture.

For features I considered placing them by hand per track. Instead I walk the loop after the start straight and put jumps, whoops and rollers, cycling through a fixed list, wherever curvature stays below 1/150 over the feature plus 20 points either side. Each placement is followed by a 70-point gap. This keeps hand-tuning down to waypoints and lets both tracks share the same profiles. A one-point smoothing pass rounds the lips. The placement loop stops at n−120 and checks k+len+40 < n, so features never wrap past the loop seam. The start straight itself stays clear.

To rasterise, every grid sample looks up its nearest centre-line point through a 48 ft bucket grid rather than scanning the whole loop. It then computes along/lateral offsets and interpolates bed, lift and bank between neighbours so jump faces don't step. Inside the half-width the height is the course with the outer side raised by the bank. Past the edge a lip rises over 3 ft: 0.4 ft on the inside of the bank, and five times the bank on the outside, so it is highest outside berms. A smoothstep over an 18 ft shoulder then blends back to the ground. Samples more than half+kShoulder+4 from the line keep plain ground. Edge distance, feature kind and bank are stored per sample.

Heights have to match what the game reads back. So I print hmin/hmax with "%f" and parse them back as floats, then quantise to uint16 and reconstruct the heights from the parsed range. height_at then interpolates over those reconstructed heights with the same alternating triangle split the mesh probably uses; that is worth checking against the game's terrain code. The grid grows to exponent 8, so size is (2<<8)+1. The published centre line samples every fourth foot, with y taken from height_at. The start and lap indices are derived from the waypoint marks, divided by the stride.

Tests should pin several things. Both tracks should be generated with the expected folders and sizes. height_at should reproduce the stored heights exactly at grid nodes. Quantised heights should stay within hmin/hmax. start_begin should be less than start_end, with lap_line between them. Every centre point should have edge_distance ≤ 0 nearby. No feature should be tagged on the start straight. Any consumer of generated_tracks() that assumed one track or a 33-sample grid needs a look.